The picture tools can only get the scene as GL pixels. Each pass draws straight to the GL, so a figure is either a raster readback or something each writer works out again from the view, such as the SVG frame. Print figures also need tweaks that are bolted on at the call site: a white background, world drawing clipped to a frame, wider lines and a flat side camera. I want one description of a frame, in the viewer's drawing order, that the GL and every picture writer can consume, so that figures match what the viewer draws.

Right now drawScene calls drawWorld, which runs drawWindowBars and drawScaleBar in window mode or drawBars otherwise, then the floor, lanes and links, and then drawHud over the top. drawSceneInScissor does the same inside glEnable and glDisable of GL_SCISSOR_TEST, relying on whatever box the caller set. The figure tool adds its own drawSceneOnWhite, which clears a second time, and a sceneMatrix that it reads back from the GL. None of this can be handed to an SVG or raster writer except as pixels. My plan is to turn each pass into an add-into-a-DrawList function and have buildSceneList record the frame. When the look asks for it, the list starts with a white clear item and then a scissor-on item that carries the box. The world passes follow, then scissor-off, and the HUD comes last so it stays unclipped, as drawSceneInScissor does today. Line width and orthographic are settings on the whole list.

The look could be passed into drawScene instead, but ScenePasses is a plain function of the view, so a setSceneLook plus a file-level frameList keeps that signature. The viewer leaves the look at its default. lastSceneList lets the writers reuse exactly what was replayed. Bars, floor and links will probably keep their arrays cached and the list will point at them, so the list must not outlive the next rebuild. Colours such as the pick, scale bar and sky become named constants so writers can match them. Tests should check item order and that the HUD sits after scissorOff. They should also check that the default look emits no clear or scissor items.